Light effects stored in a room's lights, such as pulse, fade, failing and blink, don't animate in play. A light's colour never changes from frame to frame. Each used light should follow its effect every frame, so rooms look as their authors intended.

Right now the model renderer only reads `light.currentColor` when it sets up GL lights. Nothing in the room frame moves the light's `blinkTimer`, `flickerTimer` or `flickerLength` on, so every effect ends up looking steady. The renderer also has its own private `LightReachesBox` helper. It allows a gap of up to `sizeXZ + range` in x and z, and in y it keeps the light strictly between `centre.y - sizeDown - range` and `centre.y + sizeUp + range`.

I'll give `Light` a per-frame update that works out this frame's colour from its effect code. I'll name those codes as an enum, and keep the failing and blink logic as private helpers. `Room::Frame` will call the update for each used light up to `lastLight`, after the engine advances and before entities update, so the colours are fresh when drawing. I'll move the reach test onto `Light` as `ReachesBox`, with the same comparisons, and add a sphere version next to it. That puts the range logic in one place instead of inside the renderer. The renderer call site switches to the member and drops the helper. Values outside the known effect codes probably should stay steady. Tests should check that the box test behaves exactly as before at its edges, and that each effect changes `currentColor` over frames.